The contact list query builds its ORDER BY clause differently depending on the lifecycle view. For the archived and trash views, the sort column gets a unary "+" prefix so the planner won't walk the order's index. This per-view special-casing makes the ordering logic harder to read and reason about, and presumably no longer pays off. The wanted outcome is one plain, view-independent ORDER BY for every supported sort. Sort semantics and error behavior stay unchanged.

Today `order_for` takes the sort string and a `small_view` flag, which `ContactFilter::from_query` sets when the lifecycle is "archived" or "trash". When the flag is set, the leading column becomes "+c.display_name", "+c.updated_at" or "+c.created_at". The unary plus keeps the value and order the same, but it stops SQLite from using the name or time index for ordering. The comment justifies this by saying those views hold a small share of contacts, so scanning the lifecycle index and sorting is cheaper. I want to drop the flag and the prefix so every view gets the same plain clause.

I'm removing the parameter rather than keeping it with a default, because the only caller derives it from the lifecycle string. A half-used flag would just invite drift. The stale comment goes with it. Planner behavior for archived/trash probably depends on indexes or conditions defined elsewhere, so the index layout and condition building still need a look to confirm those views stay reasonable without the hint. I shouldn't assume they do.

The four sort values, the "name_asc" default when no sort is given, the id tie-breakers (including "c.id DESC" for name_desc) and the "unsupported sort" validation error all stay exactly as they are. A test should cover each sort across the active, archived, trash and all views. It should assert the same row order for every view, and confirm an unknown sort still fails validation.